The anagram search holds every word of the anagram and dictionary lists as a separate QString and passes pointers to them around during the search. That costs memory and scattered reads, and the search has to prefetch words by hand to stay quick. The word lists should be kept in a compact byte form, and the search should work on word numbers and bytes directly. A word should only become a string when it goes into the results. The results must stay the same: the same words, the same per-length ordering, and the same handling of the mandatory text.

Today Collecte gathers words as `const QString*`. `examine` takes the word, its cleTriee key, its cleAlpha key and an entry number. `ajoute` deduplicates either through a bitset over the packed keys' entries or through `trouves_` keyed by cleAlpha. It then checks the mandatory text with `mot.contains(obligatoire_)` and keeps pointers in `tous_` and in `parLongueur_`, paired with the alpha key for sorting. LectureIndex walks a bucket's `Head` string and its `More` vector through `poolWord`. Because those strings sit all over the heap, `etape` spends three stages prefetching the More array, the pool entries and their character data, and `remplit` prefetches sixteen words ahead of each copy.

The root cause is the storage, not the search. The words now move into a byte list in the code page, and the index becomes numbers into it. A bucket's `Head` becomes a word number, with `HasMore`, `Premier` and a `suivant` chain into `AnaPool`. ClesAnagrammes entries carry a word number and a `premier` place instead of a pointer, a precomputed alpha key and an entry number. So Collecte should carry `quint32` word numbers and `qint64` places and reach the letters through `index_.octets`. I could keep a parallel QStringList just for the search, but that would cancel the memory gain. Instead each listed word is built once into `LstAna` with `index_.mot`. The per-length lists in `r.Lst` then append that same QString, so they share its data rather than copying.

Sorting needs care. Without a stored alpha key, I use the word number as the sort key when `index_.ordonne()` says the index keeps words in order, which is probably alphabetical. Otherwise I overwrite each key with `cleAlpha` of the bytes just before sorting. The `parLongueur_` pair becomes the sort key and the word's position in `tous_`, and `remplit` uses that position to index `LstAna`. Deduplication without places now computes `cleAlpha` from the bytes on demand, which is a small cost for the index path only. The prefetch stages lose their purpose once slots hold numbers into contiguous storage, so `etape` becomes a no-op rather than something I tune again.

The mandatory text is a QString but the words are now bytes, so I encode it once in the constructor. Characters below 0x80 map directly, and others go through `windows1252Code`. A negative result means the code page cannot write that character. No stored word can then contain the text, so `obligatoireImpossible_` makes `ajoute` list nothing. It still marks the word as seen, which keeps deduplication consistent. An empty mandatory text still accepts everything. The substring test becomes `QByteArrayView` containment on the word's bytes.

Elsewhere, the constructor gains the index as its first argument, and the caller in ChercheAnagrammesTousMots passes it. The resource loader gets a byte-based loader for DICO and ANA. Data tests that compared `DicoWords` or `AnaWords` as QStringList go through `toStringList()`, including the binary search for cross-references. Anything else that reads those lists as QStringList still needs a look.

Tests should pin down several things. Anagram results must match the old ones for both the index path and the packed-keys path, with and without a joker, including the order inside each length list. A mandatory text containing a character outside the code page should give empty lists. An accented mandatory text inside the code page should still match. A word found through several subsets should appear once. Both settings of `ordonne()` should give the same ordering.